When the network changes under the DNS forwarder (Wi‑Fi to wired, a VPN coming up, waking from sleep), its connections to the DoH resolver can die without closing. Every query already on them then sits until the request timeout and fails, and new queries pile onto the same dead connection. Users see lookups hang for seconds after switching networks. The forwarder should notice a connection that has gone silent while queries wait, or leave its connections at once when told the network changed. Waiting queries should be sent again once on fresh connections, so clients get answers quickly.

Today `relay` records each client query in `m_inFlight` as an `HttpCancel` keyed by arrival. `exchange` posts it once on `m_client` and waits for whatever outcome curl gives. Nothing watches whether the connection underneath still talks. A half-open TCP connection after a network change looks like a slow resolver. The query waits out the full request timeout, and every later query goes out on that same client. The only recovery paths are the step-over to the bootstrap address after a transport failure, and `giveUpOldest` when the in-flight limit is hit. Neither one helps here.

I want two triggers that do the same thing: move to a fresh `CurlHttpClient` and resend the waiting queries there. The first is a quiet check. If the current client has received no bytes for `quietConnection`, and some query on it has waited at least that long, I judge it dead. For that the client has to remember when a socket was last readable. Stamping `m_lastReceived` in `drive` on `CURL_CSELECT_IN` is cheap. The stamp starts at construction, so a brand-new client is not judged dead before it has had a chance to reply. The second trigger is a public `dropConnections()` that the engine calls when the OS reports a network change. It moves every waiting query, not only the old ones.

The in-flight entry has to become richer than a bare cancel handle. Each entry needs its current cancel, which client it went out on, when it was sent, and two flags: `moving` (cancelled on purpose, to be resent) and `resent` (already resent once). `exchange` then loops. It makes a fresh `HttpCancel` for each attempt, posts, and if the result is `cancelled` while `moving` is set, it clears the flag, marks `resent` and goes round again on whatever `m_client` now is. A plain cancel from `giveUpOldest` must not look like a move, so that path clears `moving` before cancelling. The step-over recursion passes the same entry along. Callers that pass no entry keep the single-shot behaviour.

For the old client I call `closeWhenIdle` on the released pointer rather than destroying it. Force-closing would fail the queries I chose not to move, which are the younger ones in the quiet case. Those may still finish there, and the client deletes itself once idle. The move is done in two passes: collect first, then cancel, so the loop over `m_inFlight` stays simple. A query that was already resent is never moved again, so a resolver that really is silent still costs only one extra request per query, and the query then fails on the normal timeout. `resent` also keeps the quiet check from firing again and again for the same query.

The timer only needs to run while queries wait. It starts in `relay` when it is not active, stops when `m_inFlight` drains, and stops in `stop()`. Its interval is a quarter of the quiet span, floored at 10 ms, so a dead connection is left within about 1.25 times the span. `checkForQuietConnection` bails out if there is no client, or if the client spoke recently. On the header side I add `quietConnection` to the timings, the `Pending` struct, the new declarations, a `connectionMoves()` counter, and `DnsEngine::networkChanged` forwarding to the tunnel when connected.

For tests, the existing resolver-failure case with a silent server now sees two requests instead of one: the original, and the single resend on the fresh connection. It still fails with the same last error. HTTP 403 and 500 stay at one request. I would also want tests showing that `dropConnections` resends a waiting query once and the client gets its answer, and that `connectionMoves` counts each move.